Some of the application's message boxes come up too narrow for their own title. After Save Database, for example, the short "Information" box that says the save is done is sized to its brief text, so the title bar cuts off its title. The "Create new group" input box already has room for its whole title next to the window icon and the three title-bar buttons. Message boxes should do the same, and they should still open centred, so that every box shows its title in full.

Today the message box subclass only overrides showEvent so it can call data::centreOnScreen after QMessageBox has laid itself out. It does nothing about width. QMessageBox takes its width from its widest row, which is usually the text. A one-line confirmation therefore gives a box that is narrower than a bold title plus the icon and the three title-bar buttons. The input box already solves this, and the test theInputBoxShowsItsWholeTitle checks it. That test requires the width to be at least the bold title's horizontal advance plus 4 * 24.

Setting a minimum width on the box looks like the obvious fix, but it is fragile. QMessageBox works out its own size as it shows, and I don't want to rely on it honouring a constraint set from outside. The box's layout is a QGridLayout, and it already sizes the box to its widest row. So in showEvent, before calling the base class, I will add a horizontal spacer in a new bottom row that spans every column. Its width is the room the title needs minus the grid's left and right content margins, because the spacer sits inside those margins. I will take that room from the same helper the input box probably uses, DialogAnswers::titleRoom, so both kinds of box use one rule. The spacer is Minimum horizontally and Fixed vertically at zero height, so it never shrinks the box and adds no visible height. showEvent runs again whenever a box is re-shown, so an m_widened flag makes sure the spacer is added only once. If the layout turns out not to be a grid, I leave the box alone rather than guess.

Centring has a related gap. Before a window is first shown its frame is unknown, and centreOnScreen borrows the frame margins from the window's owner. Message boxes are often created with no parent, so there is nothing to borrow from and the placement comes out a little off. When there is no owner, I will look through QApplication::topLevelWidgets for some other visible window that has a window handle and use its margins. The main window will usually be that window.

For the test, I will rename the input-box test to boxesShowTheirWholeTitle and widen it. It still creates a group and records the input box's title, width and needed width. Then it clicks actSave on the toolbar, picks copy.mdb in a temporary directory in the file dialog, and presses Save. A second whenModal, set up from inside the first callback, catches the following QMessageBox, records it and clicks Ok. The test then asserts that the file exists, that exactly two boxes were seen, that their titles are "Create new group" and "Information", and that each width meets the same bound. The failure message includes the title so it is clear which box was too narrow.

Nesting watchers brings a risk. If the save fails early and the second modal never appears, a polling timer would keep running and could act on a modal in some later test. I will give whenModal a QDeadlineTimer of 20000 ms. Once it expires, the timer stops and deletes itself.

The test should pin down that the message box, whose text is short, still clears the title bound, and that the input box behaviour is unchanged. It also checks that the save really writes the file, which confirms both dialogs were driven to completion and not left open.